The camera tests can check the order in which the list builder asks for features, but they cannot easily show which features it asks for when a given GenICam node is present or absent. A test needs a fake device description whose Root lists every node name that the builder's conditions look for. That way one description can switch all node-driven conditions on at once, and rows can add or drop single names. Without this, whole branches of the builder go untested, and a condition that quietly changes would not be caught.

This shared test helper holds kFeatureStepOrder, a static_assert that pins it to 181 entries (one per camera feature), and stepOf, which gives an id's position in that order and returns the count for an unknown id. It says nothing about what decides whether a feature is asked for at all. The builder's choices depend on capability bits, the GigE Vision version, a marker, and above all on whether named nodes exist in the device's XML description. The tests need all of those node names written down in one place.

The test file's rootListing already takes a blank-separated string of names and turns each one into a pFeature entry under the Root category. It skips empty pieces because it only appends when end > at. So the simplest fit is one constant string of every condition node name, blank-separated, sitting beside the step order where the other feature tests can include it. I considered an array of names, like kFeatureStepOrder, but that would mean joining it back into a string for rootListing. A string also lets a row build variants by plain concatenation. A trailing blank after the last name is harmless to that parser, and it lets further names be appended directly.

The list has to be exhaustive and spelled exactly as the conditions test them, with case mattering. Examples are Filterenable, KuSequencerPWMDutycycle and ActionCommandRetrys. A wrong spelling would make the matching condition look unmet and hide a feature, so I copy the names carefully rather than normalising them. Some nodes, such as GainSelector, also matter through their entries and availability, not just their presence. The test supplies those through the description body, so the string only has to carry the names. The test with every name present probably still needs a body giving sensible definitions for nodes whose values are read, not just looked up. That needs a look once the rows are written.

Alongside this, the test sources that used to include feature_steps.h now include feature_probe.h. The dump-parsing helpers in the value tests replace the old ids and askedIds code. I probably need to confirm that the header holding this constant is the one those tests now include. I also need to check that nothing else still depends on the old name.

A test should pin down a table of rows. In each row exactly one thing changes from a base: no nodes, capability bits 31, 30, 29 and 6 clear, version 2.0, no marker. The row then lists the ids that change adds, for example 507 for the user-name bit, 506 for the serial-number bit, 1496 for the heartbeat bit, and 370, 372, 371 for the action bit. There should also be a row using the full node string, to check that every node-driven feature is asked for. That row is where an out-of-date list would show up.